The HTTP API has no way to inspect or steer a torrent task. Clients cannot list its files or pick which ones to download, see peers, trackers or torrent info, switch on sequential download, or add trackers. Exposing these makes torrent tasks manageable from the web UI and remote tools.

The route table built in buildRoutes covers general task actions and the pairing endpoints, such as /api/pairapprove, /api/pairrefuse and /api/pairrevoke, but nothing specific to torrents. The handler declarations sit beside handleRecheck and handleMoveTo under BDX_HANDLER. I add seven entries under an /api/bt/ prefix and wrap each with the same with() helper as the other routes, so they get whatever shared handling with() gives the rest. A separate dispatcher for torrent calls is not worth it, since the flat table already does the job.

Only setfiles and addtrackers carry a list, either file selections or tracker URLs, so only those two take kFormBody. The read-only routes and sequential do not. I still need to check how sequential receives its on/off value, probably through query parameters as the others do. The handlers themselves still need implementing. Tests should pin down that each path resolves, that the two form routes parse bodies, and that calling these routes on a task that is not a torrent fails cleanly.